The main-window test fixture has no way to attach live-data listeners or supply the day's earlier energy total when it builds the window. Tests should be able to pass both, so they can check what listeners receive and that a restart continues the day's watt-hours.

The fixture builds a TavrelServices with a fake clock, ports, number format, message sink and child windows, then constructs Tavrel from it. The services struct is gaining a list of LiveSink pointers, which are told of packets, energy ticks, logged records and the exit. It is also gaining an energySoFar callback that Form_Load uses to seed WattHours for the current day key. As things stand, the fixture leaves both at their defaults, which means no sinks and a total that starts from zero, so no test can reach the new paths.

I will add two public members to the fixture, extraSinks and energySoFar, and copy them into the services where the window is built. That matches how messages and windows are already wired. Tests set them before building, and the empty defaults keep existing tests unchanged. The sinks are not owned, so each test keeps its fakes alive longer than the window, because the destructor still calls exiting on them. Tests should check that packetDecoded fires per packet, recordLogged fires on Timer1, exiting fires exactly once across close and destruction, and WattHours starts from energySoFar's value for the clock's day.